The mosy compile server takes a job count when it starts, but no test holds it to that limit. Only the test about dropping unstarted compiles when the tool goes away uses a single-job server, and it checks shutdown, not the limit. If the server started a second compile while another still ran, no test would notice, yet the job count is what keeps a build from overloading the machine. I want a test showing that with one job, a second compile does not start until the first ends, and that the queued compile still finishes with the result it would have had on its own.

Today MosyServer::Start takes a job count, and Compile hands back a nonzero handle that Wait later resolves to an exit code and a may_join flag. The only test that runs with one job at a time is CompilesNotStartedWhenTheToolGoesAreDropped. There the first compile reads its source from a FIFO, which blocks it until the test releases it. That test checks that queued compiles are dropped when Stop runs, so the limit itself is never asserted in the normal path.

To see that a second compile is held back, I need the first to be in flight for a known span. The FIFO trick already does that. A compile opening SLOW-MIB.my blocks until a writer appears. The release step is subtle, because the compile opens its source more than once. The release opens the FIFO read-write so any blocked open returns. It then unlinks the FIFO and writes an empty regular file under the same path, so later opens see an empty file, and finally it closes the writer. That code is written inline in the drop test. Rather than copy it, I'll lift it into a small helper, ReleaseFifo, that returns whether the writer opened. The drop test then uses the returned value where it checked `writer >= 0`. It still releases the FIFO before joining the stopping thread and only asserts afterwards, so a failed open can't leave the join hanging.

The new test starts the server with one job. It queues SLOW-MIB on the FIFO, then BASE-MIB with its real source. After a short sleep it expects tmp/SLOW-MIB.log to exist and tmp/BASE-MIB.log not to. Using the log file as the sign that a compile has started is the same evidence the drop test relies on. Then it releases the FIFO and waits on both handles. Sleeping 300 ms is a timing guess, the same one the drop test makes. A false pass is possible if the server is just slow to start the second compile, and a false failure is possible if it is slow to start the first.

On edge cases, the slow compile reads an empty source, so I only expect a nonzero code from it, not a specific value. BASE-MIB should give 8, the warning code it gets when compiled in a process of its own. That pins down that running after a failed neighbour in the same server process doesn't change its result. The two handles must be nonzero before I wait on them, or Wait would be asked about nothing. If mkfifo fails the test stops early.

This test pins down that the job count bounds concurrent compiles and that queued work still runs, with correct results, once a slot frees. It also covers the isolation between consecutive compiles. It relies on includes for the FIFO calls and threads that the file already uses.